The records code has outgrown its flat folder. The table I/O and document headers are moving into subfolders, and the record-kind constants used to load NPC and item tables are being renamed. This benchmark tool no longer builds against that layout, and it needs to compile and run again unchanged.

This file drives a lint benchmark. writeServer generates NPC and item text, loads it through LoadTable with kNpcKind and kItemKind, then builds the side files. It includes "records/tableio.h". The records code is being regrouped into document, table, text and conditions subfolders. The table I/O header now lives under records/document, and the per-kind descriptors LoadTable takes are now called kNpcMarks and kItemMarks, typed as RecordMarks. So this file breaks on both the include path and the two constants.

The fix here is mechanical. I point the include at records/document/tableio.h and pass kNpcMarks and kItemMarks to the two LoadTable calls. I'm not rewriting these loads around the new RecordDocument, as some tests do. The benchmark only needs an in-memory Table from generated text, so LoadTable over splitRecordLines stays the right fit, and the timings keep measuring the same work. No new test is needed. The check is that it builds and that the benchmark's output for a given record count doesn't change.